The page generator's "chars" output lists only the characters the main page writer uses. The field-condition panels that now appear under the window add their own text. Without their characters in that list, the subset fonts built from it can lack glyphs the panels need, so panel text renders wrong.

Right now the "chars" branch of pagegen prints only writer.Characters(), the set the page writer reports for the HTML it emits. PageWriter::Html now appends FieldPanelWriter().Html() between the main section and the chart figure, so the page carries panel text that the character list may not cover. The fonts are probably subset from that list, so panel labels could show fallback glyphs. The least invasive fix is to stream FieldPanelWriter().Characters() right after the writer's own characters in pagegen. I need to check that FieldPanelWriter exposes Characters() the way PageWriter does. The alternative is to fold the panel characters into PageWriter::Characters itself, since Html already calls the panel writer, and that would keep the two in step for every caller. I'm keeping it in pagegen for now, so I need the include there.

Concatenating the two outputs may repeat characters. That is probably harmless if the subsetting tool de-duplicates, but it needs a look. A test should check that every character in FieldPanelWriter().Html() appears in the combined chars output.